From an aircraft's page, a user can only look at its history and ask for a report. There is no way to view or correct the aircraft's structural data and check thresholds there. The page should offer that, and the fleet window should write the change to the register, so that a correction no longer needs the command line.

The aircraft page is a dialog built from a load. It uses the load's history right away for the trend and over-limit tabs, and it keeps only the table models and widgets, not the history. Its one action, the report button, emits reportRequested with the registration, and the fleet window does the writing. I follow the same split for structural data. A structureButton goes in the button box as an action role, named and not auto-default. It opens a StructureDialog inside RunGuarded. On accept, the page emits changeRequested with the dialog's AircraftChange, and the page itself never writes to the register.

The dialog needs the aircraft, the count of periods, and the first and last dates taken. So the page has to keep the loaded HistoryResult as m_loaded, instead of reading the load only in the constructor. When there are no periods, the dates should be invalid QDate values rather than front() or back() of an empty vector. On the window side, the signal is wired to a changeAircraft that probably calls ChangeAircraft. A test should check that cancelling emits nothing, that accepting emits the dialog's change exactly once, and that an aircraft with no periods does not crash.